carnetir-cli can only read a logbook today. There is no way to bring sessions in from a spreadsheet's CSV file, and no way to fold a second logbook, such as one kept on another computer, into the main one, short of retyping everything. I want two commands, `carnetir-cli importer BASE FICHIER.csv` and `carnetir-cli fusionner BASE AUTRE.db`. Both should offer `--simulation`, and import should also accept `--colonnes` and `--doublons`. Both must take a dated copy of the logbook before writing. The tool's help has to stop promising that nothing is ever modified, and each command needs clear help, error messages and exit codes.

This file holds every user-facing string of carnetir-cli: the top-level help, one help block per command, the standard-error messages and the standard-output results, all in French. Its opening help text says plainly that no command modifies the database it reads and that only named output files are written. Once import and merge exist, that sentence is wrong. So the first edit is to reword it: only importer and fusionner modify the base, and only after making a dated copy. The other commands still write only their named output files. Both new commands also need their line in the command list.

I am keeping all the text here rather than borrowing the GUI's ImportingText strings. Every new CLI error message follows the "carnetir-cli %1 : …" pattern, with the command name as the first argument, and that pattern does not fit dialog prose. The GUI wizard explains the same steps its own way. Duplicating the ideas in a different voice is the lesser cost.

ImportHelp has to say what the importer actually does. It reads UTF-8 or Windows-1252, with fields separated by ";", "," or a tab. It recognises columns by their title, and dates and decimals by how they are written. Weapons, ranges, events and ammunition are matched by name, ignoring case, accents and spaces, or created if missing. A session that resembles an existing one (same weapon, day, shot count and ammunition) is skipped unless `--doublons` is given. The whole import is one transaction, and a refused line does not block the others. The field list for `--colonnes` must match exactly what the parser accepts. An empty entry skips a column, so a user can drop a column without naming it. The exit codes get a new value: 1 means some lines were refused. A script can then tell "everything went in" from "partly went in" without parsing text.

MergeHelp lists what the merge carries over, and it states that AUTRE.db is opened read-only and never modified. A user merging from a backup needs that reassurance. It has no partial-failure code, because the merge is all or nothing.

The new messages cover the cases that writing introduces. InUse covers a logbook that Carnetir currently has open. CannotWrite covers missing permissions or a read-only disk. ImportIsLogbook and MergeIsLogbook cover an input that is the logbook itself; the GUI's importSessions and LogbookMerge::refusal guard the same case. For `--colonnes` there are TooManyColumns, which takes the counts of named fields and of columns, UnknownField and FieldTwice. Naming fewer fields than there are columns is probably allowed, since the message only complains about too many. The results are ImportColumns (which reports the date format it detected, so a day-month mix-up is visible), ImportDone and MergeDone. Each completion message prints the path of the dated copy, so undoing an import from the command line stays possible.

Tests should pin down the argument order of each format string, for instance that TooManyColumns puts the field count before the column count. They should also check that the help for `importer --help` and `fusionner --help` names every accepted field. The exit codes need covering: 0, 1 when lines are refused, 2, 3 and 4. A simulation run must leave the file byte-for-byte unchanged and make no copy. Passing the logbook as its own input must fail with the right message before anything is touched.